In gray-levels raster mode, once the bands get their own powers, the on-screen grid still shows the powers the level defaults set, not the bands' powers, so the user sees wrong settings until something else refreshes it. Separately, the too-large-grid check in the raster-mode vectorizer repeats the one in the plain raster vectorizer, and the two must not drift apart.

In ApplyRasterMode, the gray-level branch sets each lkLines level's power with BandPower(band++, settings) after the defaults have been applied. The defaults probably refresh the grid with their own powers while they are set. Nothing refreshes the grid after the band powers are written, so it still shows the stale values. The simplest fix is to call levels.Host().UpdateGrid() once after the loop. That needs the JobHost header. Refreshing per level would also work, but one refresh after all bands are set is enough. A test can use a host that overrides UpdateGrid and records the lines levels' powers on each refresh. It should check that the last recorded powers equal the levels' actual powers, and that these are not the default 255.

VectorizeRasterMode copies the MaxRasterCells guard from VectorizeRaster word for word, all but its comment. That includes clearing every level's input so nothing from an earlier size burns, and the same error message. I want one helper, CheckedRasterCells(levels), declared next to RasterCells and used by both. The comparison stays a 64-bit product, strictly greater than MaxRasterCells. The test should set a 200,000 x 100,000 output at a 200 focus, for both dithered and gray modes. It should check the exact message and that all lines inputs end up empty after an earlier run filled them.